The candump-style log lines this code writes do not match what `candump -L` writes, so the logs are harder to compare with or swap for real candump logs. Seconds should be zero-padded the way candump pads them. The identifier should also be turned into its on-the-wire form the same way the CAN socket output does it, so both outputs always agree on the ID and its width.

Right now FormatCandumpLine writes the seconds part of the timestamp with WriteDecimal and a minimum width of 1. Microseconds are already padded to six digits. `candump -L` prints "(%010lu.%06lu)", so I pad the seconds to ten digits with a named constant and keep the format string in a comment next to it. For the identifier, this code strips kExtendedFlag from frame.id and picks 8 or 3 hex digits by hand. The socket output does its own version and also masks with CAN_EFF_MASK or CAN_SFF_MASK. The two are separate copies of one rule, and probably they can disagree when stray high bits are set. I'd rather both call one ToWire helper that returns the id and the extended bit, in WireIdentifier.h, than keep patching two copies. After that this file no longer needs AdapterEncoding.h.

Edge cases: the line grows by up to nine characters, so any caller with a fixed buffer needs a look to confirm it still has room. Padding is probably a minimum width, so seconds past ten digits would still print in full. Tests should check that time 0 gives "(0000000000.000000)". They should also check that an extended ID prints eight hex digits and a standard one three, matching what ToCanFrame puts in can_id for the same frame.